When another local user creates /tmp/client-host-<uid> before this user does, the client refuses that folder because it is not owned by us. It then runs without its cross-process locks and without its shared cache. Nothing tells the user why. Any user can trigger this on a shared machine. The client should instead fall back to a private folder in this user's home, one that every process of the user finds the same way, including processes with different environments. The main process's log should say which folder was passed over, why, and where the locks and cache went instead.

Today lockFolder uses the runtime folder from XDG_RUNTIME_DIR when that folder exists, is a directory and belongs to this uid. Otherwise it uses /tmp/client-host-<uid>. It hands whichever it picked to ensurePrivateFolder and returns that result. /tmp is writable by everyone, so a stranger can create that name first, and ensurePrivateFolder then rightly refuses it. The refusal has no way out: lockFilePath fails, every lock file open fails, and the shared cache, whose guard and hold files live in the same folder, is unusable. The refusal itself is correct. What is missing is somewhere else to go.

The fallback has to be a place only this user can create, and every process of the user must agree on it, or the locks stop excluding anything. $HOME is the obvious candidate, but it is just an environment variable and can differ between processes. So I read pw_dir from the user database with getpwuid_r. If the lookup fails or pw_dir is not absolute, I return the original refusal rather than guess. Home folders are sometimes shared across machines, while flock and /dev/shm are per machine, so the folder is named .client-host-<host name>. The host name goes through encodeObjectName so nothing in it can form a path. gethostname gets one byte less than the buffer so the result stays terminated, and "localhost" stands in when it fails. The fallback goes through ensurePrivateFolder too. If that also fails, its error is the one reported.

The caller needs to know when the fallback was taken, so lockFolder gains an optional out parameter that receives the usual folder's refusal message, or "" when the usual folder was used. It defaults to null, so existing callers are untouched. AppDelegate::startMultiProcess can then log once at start-up, either that there is no lock folder at all or which folder the locks and cache use instead.

Two other needs arise in the same area. Cleanup of abandoned shared-memory blocks finds names in /dev/shm that belong to other namespaces. It needs the lock file paths of those namespaces, not only the current one. So lockFilePath becomes a thin wrapper over a version that takes the encoded namespace explicitly, and the NAME_MAX check stays where it is. That cleanup also needs the "client-host-<uid>-" prefix without the leading slash. I pull it out so sharedMemoryName and the scan build it in one place.

A test should pin down several things. When the usual folder is refused, lockFolder returns the home-based folder and reports a non-empty reason. When the usual folder is fine, the reason is empty and the folder is unchanged. The fallback must be private, and repeated calls must give the same path. lockFilePathIn with objectNamespace() must match lockFilePath. Faking a foreign owner is awkward in a unit test. A folder that cannot be made private is probably the practical way to drive the refusal, and real cross-user cases belong in the manager and launch tests.